The engine exposes its settings as public mutable strings: UserName, Password, winampLocationBox and restorePathBox. The Qt window, the CLI and the tests can all write them directly. Because of that, the credentials in use, the Winamp location and the restore target have no single owner, and nothing announces when they change. The engine should be the one facade that front ends call. Its state should be readable but changed only through requests. The lifecycle tests should exercise it that way too.

Today the lifecycle test reads engine.UserName, engine.Password, engine.winampLocationBox and engine.restorePathBox straight off the object. It also assigns UserName and restorePathBox before Shutdown to check that the values in use are the ones saved. Those fields are being replaced. The credentials move into the service client, reached as userName() and password() and changed with SetCredentials. The restore path moves into the restorer, with restoreTarget() to read it and SetRestoreTarget to change it. The Winamp location becomes a private winampLocation_ read through winampLocation(). WorkFolder also moves from app/ to base/, so the include has to follow. The test has to go through the new accessors and setters; it cannot write fields.

Of the credentials, only the user name changes in the shutdown test, so I'll call SetCredentials("bob", engine.password()) to keep the loaded password. Startup still needs to pin the loaded values "alice", "pw", "/wine/playlists.xml" and "/restore", the greeting, and not being logged in. Shutdown should still show that the temporary answer file is cleaned up and that what is in use gets saved. The rest of the test body is probably unchanged. The GUI's FormShow and the CLI probably need the same treatment, with login going through engine_->Login(). Any remaining callers of the old fields still need a look.